When saving a preset, an output map or the all-presets file, the dialog's overwrite question is about the name as typed, but the program may write a different file. It appends the kind's extension whenever the name's extension is not exactly that one, letter case included. Typing "show.txt" or "show.QVAS" gets no question about "show.txt.qvas" or "show.QVAS.qvas", so an existing file there is replaced without warning. The save dialog should ask about the file that will actually be written. The preset title and the remembered folder should still come from the chosen name.

Today `Choose` runs the chooser, remembers the chosen file's folder and hands back the raw path. Each save caller then fixes the name itself: `SavePresetFile` and `SaveOutputMapFile` pass `WithExtension(*chosen, ...)` to `WriteFileBytes`, and `ChooseAllPresetsFile` stores the same in `g_strAllPresetsFilePath`. `WithExtension` appends the extension unless `QFileInfo::suffix()` equals it exactly. The dialog is given `defaultExt`, but that is Qt's default suffix and probably only applies when the name has no suffix. So there are names where the dialog confirms one file and the program writes another, and that second file is never asked about.

The fix has two halves. The dialog has to know the final name before it asks about overwriting. And the rest of the code has to use that same name, worked out in one place instead of at every save site. I am replacing `WithExtension` with `SavedName(kind, name)`, which takes the extension from `TextsOf(kind)` and keeps the same exact-match rule. When `save` is set, `ChooseWithDialog` passes it to the dialog as `request.finalName`. `CommonFileDialog` then has to ask about that name in its `accept()` and stop Qt from asking again about the name as typed. That work sits in the dialog's own source and needs checking there, in particular that Qt's `DontConfirmOverwrite` setting is put back afterwards.

I considered leaving the extension to the dialog alone and dropping it from the save path. But the chooser is swappable: tests choose without a dialog, and the header says the chooser returns the path as the dialog took it. Appending in `Choose` keeps the rule in force whatever chooser is plugged in. It is harmless after the dialog, because `SavedName` returns unchanged any name that already ends in the exact extension. So `Choose` now returns a small `Chosen` record with the path to read or write, already extended on save, plus the title. Loads get the name exactly as chosen, with no extension added, as before.

The title deliberately comes from the name as chosen, not the extended one. `TitleOf` uses `completeBaseName`, so "show.txt" still gives "show" rather than "show.txt", which matches what `SetPresetName` received before. `RememberFolder` also still uses the chosen name's absolute path; appending an extension cannot change the folder anyway. `TitleOf` now takes a `QString`, so the string conversion happens once in `Choose`. The header comment on `Chooser` needs a note that a save adds the kind's extension.

Edge cases: a name that already ends in the exact lower-case extension is left alone. "show.QVAS" gains ".qvas" because the comparison is case-sensitive, which keeps the old writing behaviour. Typing a folder's name in the save dialog should open the folder, not raise an overwrite question; the dialog side has to handle that. A cancelled dialog still returns nothing, and `Choose` now exits before touching the remembered folder, as before.

Tests should pin down the following. A save answered with "x" writes "x.qvas", and the preset name becomes "x". A save answered with "x.txt" writes "x.txt.qvas", and the title is "x". `g_strAllPresetsFilePath` gets the extended path. A load of a given name reads exactly that name. The remembered folder is the chosen file's folder. On the dialog side, one test should check that an existing "x.txt.qvas" triggers the overwrite question when "x.txt" is typed, and that there is only one question.